When a SoundFont zone's modulation envelope drives pitch or filter cutoff and its delay and hold are at the format's shortest value (the default, about 1 ms), the converted layer starts the decay immediately after the attack. The banks' players behave differently: they run envelopes in 64-sample periods, so the shortest delay counts as no delay and the shortest hold lasts one period. As a result, converted pitch and filter sweeps decay slightly early and sound different from the source. The modulation envelope should follow the players' timing in these cases. Longer times and key-following holds should stay as written.

Right now writeEnvelope fills in EnvelopeTexts for the modulation envelope and sets a flag, delayOrHold. The flag is true when the delay or hold is at -11999 timecents or above, when a modulator targets the envelope's delay, hold or key-to-hold slot, or when the key-to-hold value is nonzero. writeZoneModulators checks that flag. If it is set, it writes ENV1 with delay and hold arguments. If not, it writes the shorter ENV0, which has no delay or hold, so the decay starts straight after the attack. The existing test pins this: the plain case expects ENV0, and the delayed case expects ENV1 with a hold of 0.0009766, which is the raw -12000 timecents.

The problem is that the banks' players do not treat these shortest times literally. They step envelopes in periods of 64 samples. A delay is counted in whole periods, so about 1 ms becomes none. A hold is rounded to periods, so the shortest hold becomes one period, 64/44100 s, about 1.45 ms. With ENV0, or with ENV1 carrying 0.0009766, the sweep's decay arrives too early compared with what the player does.

My plan is to drop delayOrHold and always write ENV1 for the modulation envelope, then substitute values for the shortest cases. If the delay is at or below -12000 timecents and no modulator targets generator 25, the delay becomes "0". If the hold is at or below -12000, the key-to-hold is zero, and neither generator 27 nor 31 is targeted, the hold becomes the period length formatted to seven decimals, 0.0014512. I am putting named constants next to kPedalHoldsEnvelope for the shortest time and the period length. Both substitutions depend on modulator targeting because a targeted value is a variable whose runtime value I cannot know. A hold that follows the key is emitted as SF_HOLD2 and has to stay that way. I considered rounding every hold to periods, but I am deliberately not doing that: longer times stay as written, and only the shortest case is corrected. A single-period rule for the extreme case is where the audible difference lies, and it keeps the rest of the output stable.

The volume envelope is a separate question. writeEnvelope is probably shared between both envelopes, and other places may read delayOrHold. Before removing the field I need to check that no other caller uses it. This change is only about the modulation envelope's line in writeZoneModulators, where z.env[0] supplies the values.

There are a few edge cases. A zone whose modulation envelope moves neither pitch nor filter should emit no SF_MODENV line at all. I need to confirm the existing guard in writeZoneModulators still handles that once ENV1 is unconditional. A 10 ms hold at -7973 timecents has to pass through as 0.0099978, and a 0.5 s delay stays 0.5000000 while the hold beside it becomes the period.

For tests, the existing convex-attack test changes to expect ENV1 with delay 0 and hold 0.0014512 in the plain case, and hold 0.0014512 in the delayed case. A new table test should cover the following: pitch with default times, pitch with times given explicitly as -12000, filter cutoff with default times, a 10 ms hold, a 0.5 s delay, a key-following hold giving SF_HOLD2, and a zone that moves nothing and has no envelope line. Each case should check the line starts with ENV1 and ends with the expected delay, hold and trailing arguments.